The 128-bit block ciphers (RC6, Twofish, CAST-256) can only encrypt through a byte-to-byte block function. Each call loads the block from memory, encrypts it, and stores it again. Mode loops that chain blocks, such as feedback-style modes, already hold the block as 32-bit words. They pay for that round trip through memory on every block, and the compiler may not inline the block function at all. I want these ciphers to offer word-level encryption, so mode code can keep its state in registers between blocks.

Today TCrypt_rc6::EncryptBlockRaw loads four little-endian words from `in`, whitens b and d with s[0] and s[1], runs the rounds four at a time, adds the final two subkeys to a and c, and stores the four words to `out`. The round logic is tied to byte pointers, so a mode loop that already holds words has to serialise them to bytes first. I'll split the core into EncryptWords, which takes a `uint32_t (&w)[4]` and writes the result back into it. EncryptBlockRaw becomes a thin wrapper: load with LoadLe32, call EncryptWords, store with StoreLe32. I'll mark EncryptWords VELT_FORCE_INLINE. Otherwise the compiler may call it out of line from a mode loop, and the loop's state would stay in memory between blocks.

The header gets a kWordOrder of kLittle. That way generic mode code can tell how bytes map to words, since CAST-256 uses big-endian and declares kBig. Twofish gets the same split and CAST-256 gets an EncryptWords beside its existing EncryptBlockRaw, so the word interface is uniform across the three. The output words still come out in the order a, b, c, d, with the final subkeys added only to a and c, so the ciphertext bytes should not change. A test should check that EncryptBlockRaw still matches the known-answer vectors. It should also check that EncryptWords on words loaded in kWordOrder gives the same result as the byte path. Decryption is untouched.